A few spots in the field-reading tests, and in the ex-rights screen and calculation, are wrapped differently from what the project's formatter now produces. Running the formatter rewrites them, which adds noise to unrelated diffs and can fail a format check. Bring these spots in line with the formatter's output without changing any behaviour or test expectation.

The tests behave correctly today, and so does the ex-rights code. The problem is only layout. In the ThousandsSeparators test, the `default` branch of the switch spreads its `ReadInRange` call and `break` over three lines, while the other cases sit on one line each. In LongAmountsToTheCent, the `ReadInRange` call breaks partway through its argument list, so `"上限"` ends up alone under the open parenthesis. The formatter, probably with its current column limit and short-case-label setting, wants the default case on one line like its siblings. It also wants the long call broken right after the `=`, with every argument on one continuation line. The loop over `PerTen` entries in the ex-rights screen and the `MulAddDivide` assignment in the calculation follow the same pattern and get the same treatment.

I will take whatever the formatter emits rather than wrapping by hand. Nothing semantic moves. The case values, bounds, labels, messages and expected strings all stay the same, so no new test is needed. The existing ones should pass unchanged, and a rerun of the formatter over these files should then leave them alone.